Today the clipboard history only notices outside copies by checking the clipboard every half second while the app is active, each window on its own. With the history now shared program-wide across windows, a clipboard change should be noticed as it happens, once for the whole program.

The Pasteboard wrapper counts clipboard changes by incrementing m_changeCount on QClipboard::dataChanged, because Qt offers no change count of its own. It tells nobody that the count rose. Only selection changes are forwarded, through selectionChanged. So whoever wants to notice a new copy from another application has to poll and compare counts. The current ClipboardManager does this with a half-second timer while the application is active. Now the watch moves into a program-wide ClipboardHistories shared by all windows, and it is better for it to react to an event than to keep a timer.

I add a changed() signal and emit it inside the same dataChanged handler, right after the increment. That way a listener reading changeCount() already sees the new value. I document this in the header comment and at the signal. Polling could stay, but it would add delay and extra work for every watcher. The ClipboardHistories side, which probably connects to this signal, still needs a look. Listeners should still compare against the change count they have taken as seen, so an own copy is not recorded twice. A test should check that changed() fires exactly once per dataChanged and that changeCount() has already risen when it fires.